Frequency values loaded from the ini file go wrong when a number is too large for single precision. It loads as infinity, is saved as "inf", and on the next load is no number at all. Fixed-width output also passes non-finite values through unformatted. Out-of-range entries should be rejected on load, and saving should always give readable fixed-form text.

Today the AfA, AfB and Eon loaders call ParseDecimal and then cast the double to float. ParseDecimal accepts anything that fits in a double, so a value like 1e300 passes, and the cast to float overflows to infinity. When saving, FixedPicture has an early return for non-finite values that hands back whatever to_chars wrote, probably "inf" or "-inf". ParseDecimal will not accept that text on the next load, so the field quietly changes meaning. I want one shared helper in the record header that parses as ParseDecimal does, narrows to float, and returns nullopt if the result is not finite. A rejected field then keeps its default, just like one that is not a number. I prefer this to range checks at each call site because those would have to be repeated in three loaders.

FixedPicture also needs a fix on its own. Any non-finite double should be written as zero in the picture, for example "000.000", because that is what a failed load gives back. Folding this into the existing negative-zero reset means the padding logic always sees a finite value. Tests should check that ParseSingle rejects 1e39 but accepts a normal value such as 98.8, and that FixedPicture on infinity and NaN gives the zero picture.